The selection menu's action entries are hard-coded as the indices 0, 1 and 3 in several places. These are the constructor, SetSelectMode, ReadProperties and the benchmarks. The captions and those indices must agree, and nothing ties them together. Changing the menu means hunting down every copy, and a missed one silently enables the wrong entry or the separator.

Today SetSelectMode loops over the literal indices {0, 1, 3} and calls SelectionMenu_->SetEnabled with whether the mode is multiple. ReadProperties repeats that loop for Multiple. The constructor builds the menu from an inline caption list ("&Select all", "&Unselect all", "-", "&Invert") and disables the same three indices. Both benchmark files declare their own kSelectAll = 0 and kUnselectAll = 1. Index 2 is the separator, and only the caption list encodes that. I'll put the captions, a MenuEntry enumeration and a helper that enables or disables the action entries in one shared header. Every site, including this one, then calls the helper instead of repeating the loop. The benchmarks derive their constants from the enumeration.

SetSelectMode keeps its conditions and only swaps the loop for the helper. Other files touch event IDs for the scroll bar, but that is separate. A test should check three things. After switching to Multiple, SelectAll, UnselectAll and Invert are enabled and the separator is left alone. Switching back disables them. Loading saved properties in Multiple mode enables them too.